Filling a list with coating codes through Tdex6DataBeschichtungsliste::GetCodes is slow when the caller passes a sorted list and there are many coatings. It should be fast, with exactly the same contents, order and duplicate handling as today.

Today GetCodes clears Strings, optionally adds an empty entry, then calls Strings.Add for every coating that matches the materials, kinds and date. When Strings is sorted, each Add probably inserts into the middle of its vector, which shifts the later entries every time. That makes the fill roughly quadratic in the number of codes. I collect the matching EDV codes into a local, probably unsorted, TStringList first and hand them over with a single Strings.AddStrings. For a sorted list that ignores duplicates, AddStrings now merges in one pass. For any other list it still adds the codes one at a time, so unsorted callers see no change.

The result must equal adding the codes one by one. The empty entry stays in place. Codes that compare equal under CompareText keep the first text present, which may be the empty entry or an earlier coating. The string list test should check AddStrings against one-by-one adds over random sorted and unsorted sources. It should cover both duplicate modes, texts that differ only in case, and the objects attached to each entry.